Several program folders can share one control registry by making their registry file a symbolic link to it. Today each name takes its own lock file, so registrations made through different names do not exclude one another and can overwrite each other's changes. Every name that leads to one registry should take the same lock, matching how the program's own saves lock it. If the links cannot or may not be followed, the registration should fail rather than proceed unlocked.

FileLock locks the file that lockPathOf gives, and lockPathOf today just appends ".lock" to the path it is handed. A registry reached through a link therefore gets a lock beside the link, not beside the file it points to. Two folders whose registries link to one file end up holding two unrelated locks. The fix belongs in lockPathOf: I have it delegate to files::saveLockPath, which resolves the links the way the program's save lock does, so registry writes and ordinary saves agree on one lock file. That is better than resolving links inside FileLock, because every caller of lockPathOf gets the same answer.

saveLockPath can return an empty string when the links cannot or may not be followed. So FileLock::open returns -1 for an empty path instead of passing "" to createFile, and the registration fails the way it already does when a link sits at the lock's name. I also need to update the class comment. Tests should check that two linked names lock the same file, and that a registry whose links cannot be followed is not written.